Each cell's settling rule and settling share are kept in the row field arrays as 32-bit ints, even though the cells store them as bytes and the values are small. That makes those two arrays four times larger than they need to be. The step walks them every pass, so every row pulls in more memory than it needs to. I want these two fields held at the width the cells use. The results should stay the same, and the reported state size should reflect the smaller storage.

Today CAFlood keeps the step's state in two vectors: fieldFloats for the seven float fields and fieldInts, of std::int32_t, for kRule and kShare. fillFields sizes fieldInts as stride * nrows * kIntFields. fieldsOf wraps both vectors into a floodrows::Fields. catchUpCells hands both back to copyFieldsToCells. On the way back, copyFieldsToCells narrows each int to std::uint8_t, because FloodCell's settleRule and settleShare are bytes already. So the wide int is only storage. It costs bandwidth in decideSettling and settle, which are otherwise contiguous loops.

I'll make the second field family bytes from end to end. IntField becomes ByteField with kByteFields. Fields holds a std::uint8_t pointer. RowFields' rule and share become uint8_t. In this file, fieldInts becomes fieldBytes, which fillFields assigns and fieldsOf, catchUpCells and step pass along. I could keep int32 and just narrow at the cell boundary, but that leaves the cost in place. Packing rule and share into one byte would be smaller still, but it breaks the one-array-per-field layout that the header describes. fieldStride still aligns each row's array to 64-byte lines, and one stride now covers a quarter as many bytes per row, so alignment holds. In decideSettling I'll compute the rule and share as int32 and cast once on store. wetNeighbours is probably at most eight, and the rule values are small, so nothing is lost. I should still check that the rule constants fit in a byte.

Other things have to change with it. The member declaration, unload, and stateBytes all need updating; stateBytes now counts fieldBytes.capacity() without a multiplier. bandScratchInts stays int32. A test should check that a run gives the same surfaces, fluxes, settleRule and settleShare as before. It should also check that stateBytes drops by three bytes per element of the byte fields.